When delivery reports come to us routed straight from the modem, we take only one per pass or tick. The modem hands over the next report only after the previous one is acknowledged, so a burst of reports trickles in one at a time. Meanwhile later reports sit waiting and risk being given up on by the modem. We want a burst of routed reports taken and acknowledged promptly, several in a row, while each pass still stays bounded in time.

Today, between passes, OnTick calls PollUnsolicited and then TakeRoutedReports, and ProcessCycle calls TakeRoutedReports on its own. PollUnsolicited returns at once when nothing is waiting on the port. So after we acknowledge one +CDS, the modem sends the next one only after we have already stopped reading. That report waits for the next tick or pass. With many reports queued this is slow, and the modem may drop some of them.

I'll give PollUnsolicited an optional wait. It sleeps in steps of kPollStep until bytes arrive or the wait runs out. The default is zero, so other callers behave as they do now. TakeRoutedReports will return how many reports it kept and acknowledged. A new TakeRoutedBurst does one immediate poll, then loops: take reports, and while at least one was acknowledged, poll again with a short wait for the next. The loop stops at kMostRoutedAtOnce rounds so a steady stream can't hold up the pass. I count acknowledgements rather than reports received. If one fails, routing is probably lost and CheckReportRouting has already been invoked, so waiting for more is pointless. Both OnTick and ProcessCycle switch to the burst. The burst checks for a modem, the Routed way and an open port, and returns early otherwise.

Edge cases: an empty first poll ends the loop at once. A report that arrives after the wait simply waits for the next pass. A test should check three things. A chain of reports, each released only after the previous acknowledgement, is all taken in one call. The count stops at the limit. A failed acknowledgement ends the burst.